MainView's shared helper that recolours the value controls is going away now that the editor does its own recolouring on the tick. The repaint benchmark still calls it on each tick, so it would stop building. The benchmark should still recolour the fade-in and fade-out sliders, the smooth and mix rings and the range element between grey and green with each tick. That keeps the cost of the per-tick look change in the measurement.

Each benchmark tick works out an amount from a sine of the tick count. Unless only the oscilloscope is measured, the tick passes two interpolated colours to MainView::setValueColours on the view's controls, then paints into the image. That function is leaving the view module: the editor now holds the controls itself and does the recolouring in its own tick. I don't want the benchmark to depend on the editor just to change colours. So I'll give the benchmark its own small file-local function that does the same steps. It sets fadeColour and fadeColourHighlighted on both fade sliders, and valueColour and valueColourHighlighted on both rings. It calls setBarColours on the range element. It repaints each one right after setting its colours. The call site keeps the same two interpolations, between 0xffa3a3a3 and 0xff7fcb4b and between 0xffb8b8b8 and 0xff8ce053.

The old helper skipped null controls. I'm leaving those checks out because the benchmark builds the whole view, so all five controls should exist. I still need to confirm that for every parts setting that reaches this call. Because I now touch members on these classes directly, the file needs the full headers for FlatRingElement, FadeSliderControl and RangeSliderElementLullspan. The view-side test of the removed helper goes away. The editor test takes over that coverage, and it should pin all five controls to both colours, including the range element's bar colours, at the start and after a level change.